Resuming a render with skip-existing skips any frame whose output file exists, even if that file is truncated, is not an image, or was rendered at a different resolution. Only frames with a readable output image at the current width and height should be skipped.

Right now frames_to_render keeps a frame only if skip_existing is off or a stat on plan.path(frame) fails. Any file at that path counts as done: a zero-byte leftover from an interrupted write, a half-written PNG, or a frame from an earlier run at another size. Resuming after a crash or after changing resolution then leaves bad frames in the output.

Instead of stat I want to ask whether the file is an image of the right size. image_file_size reads the header, EXR through exr_size and PNG through IHDR, and returns nullopt for a missing, unreadable or unrecognised file. So I compare it to {settings.width, settings.height} and render the frame unless they match. It only parses the header, so it is cheap enough per frame. A file whose header is complete but whose body is cut off still counts as done; that is a limit of this approach. frames_to_render now takes the RenderSettings, so its callers need updating, and the local exists helper and the sys/stat include go away. Tests should cover a missing file, a garbage file, a wrong-size PNG and a right-size PNG with skip on, plus skip off rendering every frame.